The program has no way to show its manual in the windowed build. Users should be able to open the manual in a window of its own, beside the program's forms. If the manual cannot be shown, they should see a plain reason in words.

Today Session implements spindex::Host with message boxes, file dialogs, printing, startProgram and fileExists, but the Host interface has nothing for showing a document. So the program has no way to ask its surroundings to put the manual up. I am adding a pure virtual showDocument(path) to Host that returns an empty string on success, or otherwise a user-readable reason. A string fits better than a bool here: a bool like startProgram's would leave the caller guessing what to tell the user. The batch tool and the tests also implement Host, so they probably need scripted overrides too.

In Session I keep the window in a unique_ptr<ManualWindow>, created only the first time the user asks for it. A second request should then probably reuse and raise that same window rather than open another. A manualWindow() accessor returns null until the window exists, which lets a test check that nothing is built up front. A test should also pin that repeated requests give one window, and that a missing file yields a non-empty reason.